The helper plugin that the launcher builds and drops into a server is compiled as Java 8 class files. Servers of 1.7 and 1.8 can still run on Java 7, and such a server refuses a plugin with newer class files without saying anything, so on those servers the plugin never loads and the features that depend on it quietly fail. The plugin should load on those older servers too, and the tests that inspect the built jar should hold it to that.

The test that inspects the built jar counts "major version: 52" once per class, which pins Java 8. It also checks every referenced member against a fixed allowed set, kSharedReferences, plus the online-players call, and it compiles against stub interfaces in which org.bukkit.plugin.Plugin extends nothing. To target Java 7, the expected count becomes "major version: 51" for every class. I rewrite the comment next to it to state the reason, that 1.7 and 1.8 servers may run Java 7 and reject newer class files silently, so nobody raises the target again later.

Moving to Java 7 probably changes how the plugin's source has to be written, for example no lambdas, so command handling may need restructuring. On a real server Plugin extends TabExecutor, which is a CommandExecutor, and a plugin is the executor for the commands it declares until it sets another one. The stub therefore has to show Plugin extending org.bukkit.command.CommandExecutor, otherwise code that relies on the plugin being its own executor won't compile against the stubs. The plugin probably tells its commands apart by name, which adds Command.getName as a reference to allow. The setExecutor call stays allowed, and the plugin's own build settings still need a look to confirm it really emits 51.

The allowed-reference list is the safety net here. A call that exists only on newer APIs would slip in unnoticed otherwise, so I add only getName and keep the list exact. The version check must cover every class in the jar, not just the main one, because an inner class left at 52 would still make the server refuse the plugin.